The status-bar messages shown while a WPO draft loads ("Reading Weaving Information", "Reading Warp", "Reading Weft", "Reading Color Palette") are fixed English strings. Users running the app in another language see English text in the status bar on every WPO import. Other draft readers are getting the same treatment. The wanted result is that these WPO status phrases go through the app's translation lookup, so a localised build shows them in the user's language. The file name in parentheses stays as it is.

Right now loadWPO builds each status line by joining a literal English phrase with the file name, as in "Reading Warp (" + name + ")". It then passes the result to d.host().ShowStatus. There are four such calls, one before each stage: the header, the threading and colours, the weft, and the palette. Because the whole string is built at runtime with the name in it, no catalogue can match it, so nothing can be translated.

I'll include model/translate.h. Each call will get its phrase from translate("Status", phrase), and the " (" + name + ")" suffix stays outside the lookup. That keeps the translatable key constant and leaves out the varying file name. The WIF, DTX and Pattern Land readers use the same "Status" context with the same phrases, so one translation of "Reading Warp" covers every format. I could have built one translated "Reading Warp (%1)" template, but that would break from the other readers and split the catalogue entries. Translators can't reorder the name with this approach, and I accept that to stay consistent.

The FormatFailure messages and the losses strings in this reader stay English for now. The WIF reader wraps its error constants with KORVANE_TRANSLATE_NOOP. This reader's fail() and losses strings build the label together with dynamic text, so they need a separate look. A test should check that with no translation installed, the status text is byte-for-byte the same as before, for example "Reading Weaving Information (X.WPO)". It should also check that a stub translation for the "Status" context changes the prefix while the file name and parentheses stay the same.